In Visual FoxPro tables, varchar (V) and varbinary (Q) values should read back exactly as stored, trailing blanks included. Our read path probably trims trailing spaces, especially when a V value fills its whole slot and has no length byte. That silently corrupts data whose padding matters. Character (C) fields should stay blank-padded and come back trimmed.

The existing VFP round-trip test writes "0123456789" into the varchar field, which fills the slot so no length byte is stored. Because that value has no trailing blanks, it never tests whether the reader keeps them. I suspect getString applies the same trailing-blank trim to V and Q that is right for C, and the full-slot V case is the most exposed. With no length byte, the reader has no choice but to take the whole slot. Trimming there turns "01234567  " into "01234567". Q values with trailing spaces are probably trimmed the same way, even though varbinary is meant to keep every byte.

The fix should trim only fixed-width C fields and leave variable-length types alone. I'll check the read path for V and Q, both with and without the length byte. I'll also check that writing a full-slot value with trailing blanks doesn't pad or cut it. In the test I'll change the full-slot varchar value to "01234567  " and check it survives a reopen. In the NULL-varchar record I'll add "ab  " to both the C field and the Q field. That record should then read "ab" back from C and "ab  " from Q. Putting them side by side shows C still trims while Q keeps every byte, and that this holds alongside NULL handling in the same record.